When a radio read finishes, the progress dialog goes away and the main window gives no lasting sign that the read worked, how much was read or how long it took. After a successful read, the status bar should say so, with the block count and the elapsed time.

The read finishes quietly today. The image is loaded into the view and the progress dialog closes. Once that dialog is gone, the user has nothing to confirm that a full read happened, or how long it took. The main window's status bar is the right place for this: it stays visible, doesn't interrupt like a message box would, and the window already has one. So when a read completes, the window should show a line such as "Read 397 blocks in 2.3 s", with the time in seconds to one decimal place. That means the window has to time the transfer from its start and know how many blocks were read. That part of the frame's transfer handling still needs a look.

The test runs the fixture's ReadRadio and checks statusBar()->currentMessage() against an anchored regular expression. The time varies from run to run, so the pattern allows any number of whole seconds but requires exactly one decimal digit. Anchoring the pattern also pins the exact wording and the block count of 397. The failure output prints the message it actually got. I should make sure the message isn't shown with a timeout short enough to clear before the check. I also still need to decide what a cancelled or failed read should leave in the status bar, and probably cover that in a separate test.